Three gaps around filing notes. A note can be written larger than the note scans will read, so a filed note is silently never found again. A larger text must fail with the system's "File too large" message and leave nothing behind. That includes text whose invalid UTF-8 grows when it is repaired. Filing that dies midway leaves hidden temporary files in the vault forever. Old ones should be cleared at start-up without touching anything else. Finally, the read-only-folder test is skipped when run as root, so it proves nothing in root containers.

Right now the read-only folder test drops the folder to owner_read and owner_exec and expects "Permission denied", and it skips itself when geteuid() is 0, because root writes through permission bits. In CI containers that run as root, that means the failure path of file_note goes untested. Permissions cannot stop root, but a read-only mount can. So I want the test to run file_note inside a private mount namespace, through the run_with_private_mounts and make_read_only support helpers. It expects the full err.notes.write text carrying "Read-only file system". The test will still skip when no namespace is available, and the skip reports the helper's output. It also writes a kept.md first and checks that kept.md is still the only name afterwards, so a failed filing provably leaves no temporary behind. The names_in helper moves into the shared testing support, and this file just brings it in with a using declaration.

The size problem comes from the scans having a read limit, while writing has had none. A very large caption file can produce a note that is written fine and then never shows up in search or in filed_note. The header gets NOTE_SIZE_LIMIT, and the writer checks the limit in one place. That check happens after UTF-8 repair, because the repaired bytes are what land on disk. Checking the input length instead would be wrong: every invalid byte becomes a three-byte U+FFFD.

The test for this pins down both bounds. A text of exactly NOTE_SIZE_LIMIT bytes files successfully. A text one byte over fails. So does a text of NOTE_SIZE_LIMIT / 2 + 1 bytes of 0xFF, which is within the limit before repair but over it after. Both file_note and write_note_file must refuse with "File too large". The folder must end up holding only fits.md, so the rejected attempts leave no hidden temporary either.

For cleanup, the temporary names come from one place once the prefix ".tallowen-" and the suffix ".tmp" are named constants. A random part sits between them, and the test uses sixteen lowercase hex digits there. remove_stale_note_temporaries should match that pattern strictly and look only at the top of the folder. It should remove only regular files older than STALE_TEMPORARY_AGE, and report how many it removed. It is probably called at start-up. The test covers the near misses: a short hex part, a ".md" suffix, uppercase hex, an ordinary note, an unrelated hidden ".tmp" file, and a matching name inside a subfolder. It also covers a symlink carrying a matching name, which must be left alone rather than followed or unlinked.

The age rule matters because another process may be filing at that moment. So the test ages every entry by an hour with set_age and then writes one fresh matching temporary. It expects exactly two removals, and the fresh file and every near miss must remain. I still need to check that an hour is comfortably past STALE_TEMPORARY_AGE.

Other places need the same care. The queue tests should assert that push and append succeed. A symlinked queue file must stay a link. An end-to-end command test should file a transcript close to the opened-file window, then find it again by URL and by a word at its very end, and check that it stays within NOTE_SIZE_LIMIT.